The pinyin-initials helpers in masterdata take the data module from the shell layer, so master-data code, and anything that uses it, depends on the login and window shell just to reach the shared database module. The data module now lives in `core` as `core::TDM_CS`. These helpers should take that type instead, so master data no longer depends on the shell.

Right now the Pinyin source includes "shell/DataModule.h". PinyinInitialOf, PinyinInitialsOfGbk, PinyinInitials and the internal lookedUpInitial all take a `shell::TDM_CS&`. The class is moving to core. The Pinyin header's forward declaration also has to switch its namespace from shell to core, or the declarations and definitions will name different types and fail to compile. The code only names the type in parameter lists and passes `dm` through to its scratch query. So the fix is to change the include and the four signatures. The logic stays the same: the level-1 code range check, the BM_JP lookup via SQL_3, and the GBK byte walk.

I could leave a `shell::TDM_CS` alias behind so callers compile without edits. That would keep masterdata tied to the shell header, which defeats the point. So I update every user directly: the password, login, ticket-printing and window sources, the login test, and the small tool that builds products and calls the pinyin functions. I still need to check for any remaining `shell/DataModule.h` includes or `shell::TDM_CS` uses. No behaviour changes, so the existing pinyin tests, rebuilt against `core::TDM_CS`, should pass unchanged. A successful build and link is the real check.